The core system clock falls back to the OS services' clock when no source is installed, so core code and its tests depend on the platform layer. Core should own the default monotonic clock, and the OS clock should read that same clock so both agree.

Right now sys_time::now returns g_sys_source when one is installed and otherwise calls os_impl::GetClockMs. That is the only reason the timers source includes os/platform.h. The platform file holds the real clock: a function-local static steady_clock start, GetClockMs measuring from it, and SleepUntilClockMs sleeping until that start plus the requested milliseconds. I could have the platform layer install its clock through set_source at startup. That would leave core with no working default, and passing nullptr could no longer restore one. Copying the code into core would create two separate epochs, each set by its own first reading.

So I am moving the clock into core. GetClockMs will delegate to it. Core also has to expose the start time_point, because SleepUntilClockMs must wait for a time that matches a reading of that same clock. Whichever side reads the clock first sets the shared epoch, and that is fine. A test should check three things: with no source installed, sys_time::now and GetClockMs agree to within a millisecond. Passing nullptr to set_source restores the default. SleepUntilClockMs returns only once the reading has reached its target. Other includes of os/platform.h in core probably need a look too.